The transfer dialog's shared frame (used by the network dialog and probably the other transfer dialogs) shows all its text in hard-coded Chinese: the framing field captions, the checksum, range and last-packet labels, the packet-size caption, the send, stop and close buttons, the reply checkbox, the log heading and the notice title. The combo box entries that come from the core transfer tables are also untranslated. When a translation is loaded, this dialog stays Chinese while other dialogs change language. All its visible text should go through the translation system, so a translated build shows the dialog fully in the chosen language.

The base dialog builds its widgets from literal UTF-8 strings. The kHexFields table holds plain captions such as "包头1" and "数据前缀", and these are passed through QString::fromUtf8 into each CHexByteEdit. The buttons, group box, grid labels, reply checkbox and log label are built from string literals directly. listBox fills its combo boxes with QString::fromUtf8 on texts from the core layer. notify passes the constant kNoticeTitle. None of these go through tr, so lupdate never collects them and a loaded translator has nothing to replace.

Widget-level strings just need tr, since the class is CTransferDialogBase inside the tgw namespace. The hex caption table is the tricky part. It is a static array at file scope, and tr at static-initialisation time would run before any translator is installed and would freeze the Chinese text. So I mark each caption with QT_TRANSLATE_NOOP under the context "tgw::CTransferDialogBase". lupdate then extracts the caption, and the array still holds the plain source string. In the constructor I call tr(kHexFields[i].caption), which looks up the same context at runtime. The context string must match the class's full name exactly, namespace included, or the lookups miss. I use QT_TRANSLATE_NOOP rather than QT_TR_NOOP because the table is outside any class scope.

The combo box texts belong to the core transfer code, which does not depend on Qt widgets, so they cannot carry tr there. I route them through screenText from base/screen_text.h with the context "tgw::core::transfer", the same helper and context the network dialog uses for its window title. The font and code-format dialogs use it for core settings names in the same way. I still need to check that the core tables are registered for extraction under that context, or they will never get translations. screenText seems to return something that QString::fromUtf8 accepts, so I keep that wrapper.

The notice title changes from the kNoticeTitle constant to noticeTitle(). That function presumably lives with the messages helpers and translates on each call. I should confirm it exists in app/messages.h and that other callers of kNoticeTitle move to it too. The full-width colon appended to each hex field name becomes tr("：") so a translation can supply a normal colon plus space. Labels like "校验方式：" keep the colon inside the translatable string. Accelerator markers in "发送(&S)" and the others stay inside the source text so translators can move them.

Subclasses pass their option text into makeReplyFields as a QString. The network dialog has to translate "单应答包" at its own call site. Its local add lambda should take a const QString& instead of const char*, since tr returns a QString. That may also mean addLabelled needs a QString overload, which I should check. Behaviour without a translator stays the same: tr and screenText return the source text, and the Chinese UI looks as before.

A test should install a translator for the dialog and check a few captions: a hex field name, a button label, and a combo entry from the core tables. This catches a wrong context string. It is also worth checking that kHexFields still lines up with EFramingField order, because the field-name lookup uses hexBox(order[i])->fieldName() and would show the wrong caption if the entries moved.